Printing ignores the return values of StartDocW and StartPage. If the job or its page cannot start, the canvas is still drawn and the page and document are still ended. That can leave a half-made job sitting in the print queue. A job that cannot start should be dropped whole, and the printer device the dialog handed over should still be released. A test should pin this down.

PrintPage fills in a DOCINFOW and gets the screen DC. It then calls StartDocW and StartPage without checking either result, and goes on to DrawCanvasOnPage, EndPage and EndDoc. My fix checks both results before anything else. If StartDocW or StartPage returns zero or less, I call AbortDoc on the printer and return before taking the screen DC, so no DC is left dangling on that path. A single abort covers both failures. For the case where StartDocW itself failed, I'm assuming AbortDoc is harmless on a device with no open job. Whatever frees the printer DC after PrintPage probably still runs, but that needs a look, and the test checks it directly.

For the test I put in a replacement for PrintDlgW that returns a memory DC, recorded in g_printer, as the chosen printer. StartDocW and StartPage are swapped for fixed answers: 1 for the document and SP_ERROR for the page. This covers the harder case, a document that starts but a page that does not. I add a generic Answer template to the import-swapping header so these stubs stay one-liners. AbortDoc is swapped for a counter. The test pins down that AbortDoc is called exactly once, and that GetObjectType on the chosen DC returns 0 afterwards, meaning the printer was still deleted.